The soundcheck tool records the game's mix as signed 16-bit samples, so anything that goes over full scale is already clipped by the time we look at it. That means we cannot tell whether the mixer itself stays clean when many effects start together. We want the recording to keep the mixer's float output, so that a burst of many copies of catalogue effects, started in a single frame, can be captured and checked for clipping. We also want to read 32-bit float WAV recordings of the real game, and to keep reading 8- and 16-bit PCM.

Today this header says the mixer opens at 44100 Hz, signed 16-bit, stereo, and RecordFrameBytes is two int16_t. ReadRecording copies the raw bytes straight into TRecording::Samples. Because the mix is already quantised to 16 bits, a sum that overshoots is clamped before it reaches the file, and a clipping test has nothing left to measure. WAV reading is a private ReadWav that only returns TSourceInfo and rejects anything that is not PCM. Analysing a float recording of the game would need the samples themselves and their rate.

My plan is to switch the disk driver to 32-bit float and make RecordFrameBytes two floats. The analysis code probably indexes int16 samples through At() and Samples, so I keep TRecording's 16-bit interface as it is. ReadRecording reads the floats and converts them once: multiply by 32768, round, and clamp to the range -32768 to 32767. Rewriting every consumer to work on floats would be more churn for no gain in the existing checks. A float past full scale still lands on the clamp value, so the checks can still see that it clipped. The trailing partial frame is dropped as before, and the comments here and the --raw help text need to say float.

For WAV I expose ReadWavAudio, which returns an audiogen::TAudio and the rate through an out parameter. That brings in tools/audiogen/Dsp.h. It accepts format 1 at 8 or 16 bits and format 3 at 32 bits, and throws EGameError for anything else, including a file that is not RIFF/WAVE. ReadSourceInfo presumably builds on it, so the old ReadWav goes away.

For the burst I add CaptureBurst, with a small TBurst holding PlayBefore and EndFrames. It starts options.Names, or every effect in the catalogue when the list is empty, `copies` times each, and records until the longest one ends. Tests should put several 0.95-amplitude tones in the catalogue with Polyphony 8, fire them together, and assert that the peak magnitude stays below full scale. They should also confirm that float recordings round-trip through ReadRecording and that the existing checks still pass.